The EA-XA frame encoder is slower than it has to be. To choose a filter and shift for each frame it tries every pair in full, and a trial only stops once its running squared error reaches the best error found so far. Many pairs are plainly worse from the first sample alone, yet each still runs `Try` and builds its own codes before being dropped. I want those hopeless pairs rejected without starting a trial, so that encoding gets faster. The chosen filter, shift and output bytes must stay exactly as they are now.

Right now `EncodeEAXAFrame` runs `Consider` for every filter and shift pair, likeliest first. Each call runs `Try`, which walks the samples and picks, at each one, the nearer of the two grid points around the target. It does this with a step of 1 << (12 - S) around the prediction from H1 and H2, and it adds the squared error until that error reaches the limit passed in. The limit is INT64_MAX until a best trial exists, and after that it is that trial's `Error`. So every candidate pays at least the setup and one sample before it can be dropped.

The first sample of any trial depends only on the filter F, the shift S and the starting State, not on anything the trial has already coded. Its prediction is (kC1[F]*H1 + kC2[F]*H2) >> 8, taken from the frame's initial history. That means I can work out the first-sample squared error for all four filters and every shift up to kMaxShift once, before any trial runs. Then, in `Consider`, I skip a pair whose first-sample error is already at least the current best error. `Try` would return at I = 0 in that case anyway, because the error only grows and the test is Error >= Limit, so skipping it cannot change which pair wins. The skip uses the same >= as that test, so ties are handled the same way.

For this to be exact, the first-sample error must use the same rounding as `Try`. That covers the floor shift, the clamp of D to -8..7, `Clamp` on both candidates, and the rule that the upper point is taken only when it is strictly closer. Copying that logic would invite drift between the two places, so I'll move the nearest-grid-point step into a small inline helper. Both `Try` and the precompute will call it, and it returns the reconstructed value and sets D. `Try` then keeps its own loop, error accumulation and history updates.

On edge cases: the check only applies once BestIndex >= 0, so the first trial always runs. The error goes into int64_t before squaring, which matches how `Try` accumulates it. The table covers shifts 0..kMaxShift. That should match the range `Consider` is called with, but I still need to check that no caller passes a shift above kMaxShift. The buffer choice, Trials[BestIndex == 0 ? 1 : 0], is unaffected because a skipped pair touches nothing.

A test should check that the encoded bytes and the final State are identical with and without the skip, across varied input: silence, full-scale square waves, samples near the int16 limits where clamping matters, and sharp transients on the first sample. The behaviour on exact ties also needs covering.